The panel rules for the spectral integrals (detour, real axis and rotated tail rays) only work for channel sets over two half-spaces. They assume the triple's record is the two-half-space kernel record and that kernels are built from SIMD kernel parts. A stack of layers has its own record and its own per-node quantities, so its electric and magnetic channel sets cannot be integrated along the same planned path. The rules should also accept layered channel sets, so a source and receiver in any layer of a stack can be evaluated the same way. The existing two-half-space behaviour must stay exactly as it is.

Right now `detour_rule`, `axis_rule` and `ray_rule` are templates on the channel set C, but their contexts are tied to `kernel_record`. `axis_ctx` and `tail_ray` each hold a `const kernel_record&`, and `detour_ctx` holds a `const axis_ctx&`. The node block stores an array of `kernel_parts`. Every block of nodes goes through `lanes.kernel_parts_block`, and then `C::from_parts` builds the kernels. The layered sets, `layered_electric_channels` and `layered_magnetic_channels`, instead read a `layered_record` and build their kernels with `from_node` from a `layered_node`, which is computed by `layered_node_at`. There are no SIMD lanes for a stack, so nothing matches.

I want one place that decides how C's kernels are evaluated, so the rule bodies stay shared. That place is a trait, `node_model<C>`. By default it keeps today's behaviour: record is `kernel_record`, node is `kernel_parts`, the block step calls the lanes, and the kernel step calls `from_parts`. A partial specialisation detects `C::record` through `std::void_t`. When that type exists, the block step is a scalar loop that sets each node to `C::node_at(record, complex(re, im))`, and the kernel step calls `C::from_node`. The layered sets pick this up by inheriting a small `layered_nodes` base that carries `record`, `node` and `node_at`. The other route would be to give each rule overloads, or to make the half-space sets name their record too. Overloads would copy three long loop bodies. Changing the half-space sets touches code that works. The default branch leaves them untouched.

The contexts and the node block become templates over the record or node type, with defaults. I keep aliases `axis_ctx = axis_ctx_of<>` and likewise for the others, so existing users still compile unchanged. Each rule's `operator()` takes the context for `typename model::record`. A half-space rule therefore still takes exactly the old types. The Bessel and Hankel work on `zeta` stays vectorised whatever the model, because it does not depend on the kernel.

A few edge cases. On the axis, the imaginary part of lambda is zero, and the scalar path builds `complex(re, 0)` the same way the lanes see it. The block's `nb` can be less than `simd::block_width` at the tail of a panel, and the scalar loop only fills `nb` entries, as the lane call does. The trait must be SFINAE-clean, so a set with no `record` member falls to the primary template. A set that defines `record` but lacks `node_at` or `from_node` should fail loudly rather than silently fall back.

Callers need the record to be passed in. The path integrator should take the record from its caller instead of building a `kernel_record` from z, zp and the wavenumbers itself. It should then build `axis_ctx_of<Record>`, `detour_ctx_of<Record>` and `tail_ray_of<Record>`. A stack also brings more branch points: the two outer media, the shared layer, and the inner layers' wavenumbers. So `singularity_set::max_branch_points` has to grow; eight is the planned figure. Its capacity test must fill all slots, then check that one more is refused. The decay length for a stack should be the shortest vertical path, reflections included, and the caller supplies it. The new layered row code will want helpers for the singularities and this separation.

Tests should pin down that half-space results do not change, ideally bit for bit, since the same lane calls and `from_parts` run. They should also check a layered stack whose layers are all the same medium against the two-half-space result, with source and receiver in the same layer and in different layers, and with rho zero so the ray of rho = 0 is covered. The capacity test should fill exactly `max_branch_points` slots and reject the next one.